The Linux DVB card does not cope well with real hardware. Some frontend drivers reject automatic DVB-S2 code rate and roll-off and then never lock, without reporting an error. Some older drivers report signal level and quality in their own units, so the meters read wrong. When a USB adapter is unplugged, the card neither notices cleanly nor releases its device files. When opening fails, the host cannot tell whether the card is busy, not permitted, or missing. Overflows are counted only as a total for the card, not per filter. I want the card to tune, measure, report and fail correctly on these devices.

Today `Tune` takes only a delivery system, an intermediate frequency and a symbol rate, so every attempt sends the same automatic settings. `ReadFilter` returns nothing and cannot tell a real device error from a transient one. The only overflow figure is the card-wide `overflows_` atomic. A failed Open leaves no reason behind, and there is no state for an adapter that has gone away. The header needs new slots for each of these before the source can fill them in.

The tuning failures have a specific cause. cx24116-class drivers check the DVB-S2 code rate and roll-off against tables inside the kernel's frontend thread. FE_SET_PROPERTY still returns 0, and the frontend simply never finds a signal. I considered trying every combination blindly, but each attempt waits for a lock and I am raising that wait to about 2 s per attempt, so blind tries would make tuning very slow. Instead I will describe each attempt as a `TAttempt` carrying system, modulation, fec and rolloff. `RulesFor` reads the frontend's name once at Open and decides whether explicit S2 values are needed. The same `TDriverRules` records whether the driver reports stb0899 legacy units (C/N in 0.1 dB, strength in 0.1 dBm plus 750). That lets a new `ReadMeters` convert those readings onto the same dBm and dB scales that `ScaleStat` uses.

Unplugging needs care. A USB adapter's demux files poll as POLLERR and read EAGAIN once they are empty, and its frontend answers ENODEV. The kernel only finishes the removal once every file is closed. So `ReadFilter` gets a `pollError` flag, and it returns false only when the read confirms that the device has gone. A plain EAGAIN without that flag must not count as loss. `LoseDevice` closes the files and sets `lost_`. It takes `holdingTune` because the frontend fd is guarded by `tuneMutex_`. If the delivery thread detects the loss without holding that lock, the frontend is closed by the next holder instead, which avoids a lock-order problem. `VanishedOn(serial)` probably ties the loss to one filter's device.

Some other details come with this. The first DiSEqC command after Open must wait for a switched-off LNB to power up, so I track that with `lnbPowered_`; sending the command itself moves into `SendDiseqcCommand`. Each filter keeps its own overflow count, and `FilterOverflows` returns -1 for an unknown handle; it reads under the mutex, so it is not const. The open errno maps to a busy, permission or no-card reason, which `Reason()` exposes. I am also shrinking the demux buffer and adding a smaller fallback for when the kernel refuses.

The tests should check the following against the fake kernel. A frontend with explicit-S2 rules locks on DVB-S2. A vanished adapter makes `Lost()` true and leaves no files open. An EBUSY or EACCES open yields the matching reason. Per-filter overflow counts are reported correctly, including -1 for an unknown handle. A pause happens before the first DiSEqC command.